The header comment describing batch uninstalling has an overlong line in one paragraph. The line that mentions the disk engine and the registry transaction runs past the width the rest of the comment keeps to. That paragraph should be rewrapped so the comment reads evenly and fits the file's line width, with no change in meaning.

The comment block above the uninstaller explains that several packages are uninstalled as one change and that each file's records leave its stack newest package first through Registry::removeRecords. It also explains that each file is acted on once. The second line of that paragraph mentions the disk engine and the registry transaction and runs on into the next sentence, and now it overruns the width the surrounding lines keep. The paragraph's breaks no longer look like the rest of the block.

I only reflow that one paragraph, keeping every word and the order unchanged, and leave the following paragraphs about rows and records alone since they already fit. Rewording the comment is not needed, so I don't. No code changes, so nothing else in this file or elsewhere needs touching. No test applies beyond the build still compiling, since only comment text moves between lines.